When the effects engine's server thread cannot start, because COM initialization fails or the engine object cannot be created (no engine registered, or its module missing), the failure leaves no trace. Users and maintainers only see the engine never come up. Each of these failures should be reported with the step that failed and its error code, so the cause can be diagnosed.

In serverThreadMain, the result of CoInitialize is stored in client.serverResult, and if it fails the thread just returns 0. CoCreateInstance then writes its HRESULT to the same field. A success without an object is turned into E_POINTER. On success the interface pointer is stored and readyEvent is signalled. On any failure nothing records what went wrong or which call did it, so an unregistered engine looks the same as any other startup failure. I want to report each failing call through the project's existing failed-step reporting in process/failed_step.h, naming the step and passing the HRESULT cast to DWORD.

I put the CoCreateInstance report after the E_POINTER fix, so a null object reported as success is also reported, as E_POINTER. The CoInitialize early return gets a block that reports before it returns. I leave the existing success path and return values alone. I should probably check that reportFailedStep can be called from this worker thread before COM is up. A test should force each call to fail and check that the matching step label and code are reported.